Under a window manager, a message box the program shows can open behind one of its own windows that stays always on top, such as a player side window or a compact window. The user then never sees the message, and a confirmation can even block the program unseen. The window-checking test never shows a real box while such windows are open, so this goes unnoticed. The check should fail, naming the window under inspection, whenever a program message ends up beneath a visible always-on-top window. Windows the program closes or deletes meanwhile must not crash the test.

Today verificaPrograma opens each window of each program with j.abre, shows it, lets it settle with assenta, checks it across skins, and then closes it with j.fecha or a default path. Messages the program raises go through a recording messages object, so no real box is ever put on screen. The test therefore never sees where a message lands in the window manager's stacking order next to windows flagged Qt::WindowStaysOnTopHint. That stacking order is the thing that fails for users: the box opens underneath.

So the check needs a real box, built with tavro::app::messageBox and shown, and then a read of the stacking list from servidorX->empilhadas(). First I collect the visible top-level widgets that carry the stays-on-top flag and have an internalWinId. If there are none, or there is no window manager or X server, there is nothing to check and I return nothing. Stacking is asynchronous, so I poll: process events in 50 ms slices and read the stack again until the box sits above every such window, or 5000 ms pass, or the box goes away. Then every still-open window whose id sits above the box's id gets a failure that names the window, the text, and both positions in the stack.

The subtle part is lifetime. While events run, the program may close and even delete its own windows. The player's side windows close as they lose focus to the box. So I hold each window in a QPointer and read its X id and name before the event loop runs, and I only compare windows that are still alive and visible. The box itself can be deleted along with its parent, so it is a QPointer too, and I return early if it is gone. The window under test gets the same treatment. verificaPrograma keeps a QPointer called viva and skips the closing step when the window was already deleted, because calling j.fecha on a dangling pointer would crash.

I see two places to check. The first is at the end of each window's check, after the skin passes, when the windows are fully settled. There I show a typical info box with no parent, one the program really shows ("Não há atualizações disponíveis!"). The second is the messages the program shows by itself while a window opens. For these I make MensagensSobreJanelas derive from RecordedMessages and override show, askYesNoCancel, tell and ask. Each override first runs the real-box check for the same kind and text, then passes on to the recorder, so the answers the tests rely on stay the same. askYesNoCancel and ask check as MessageKind::Confirm. Failures from these overrides have no local context, so I keep a file-level olhando string and set it to contexto just before j.abre, so a failure names the window being looked at.

Other pieces also need work. MensagensSobreJanelas has to be declared in the header. The harness has to install it in place of plain RecordedMessages wherever verificaPrograma runs. I also need to check that olhando exists in the anonymous namespace, and that QPointer and QElapsedTimer are included.

A test should pin down several things. A box opened over a visible stays-on-top window ends up above it in the X stack within the timeout, and a failure appears otherwise. A window the program deletes mid-check is neither compared nor closed again. With no window manager, nothing is reported.